Each window decides on its own when its show handler runs. Filter windows run it only on the first show, others on every show. The wanted outcome is one rule for all windows: the handler runs each time the program shows the window, and an error in it is reported without stopping the window from opening.

Today FilterWindow overrides showEvent, calls QuorinWindow::showEvent, then uses runFirstShow with its own m_shown flag to call FormShow once. Other windows copy the same pattern, and some, such as Tfrm_sped and Tfrm_padraoconsulta, use runGuarded instead, so those run their handler on every show. The cause is that QuorinWindow has no show hook of its own, so each subclass writes one. I will add a virtual, empty FormShow to QuorinWindow and have its showEvent call it through runGuarded for every non-spontaneous show. Then FilterWindow::FormShow simply overrides it, and the showEvent override and m_shown go away. The same goes for the other windows. FiltroHeir moves its notice into a FormShow override. I keep the handler on every program show, not just the first, to match the windows that use runGuarded.

The spontaneous check matters. A show the window system causes itself, such as restoring a minimised window, must not rerun the handler. Because filter windows now rerun FormShow when reopened, I need to check that their setup (code lists, blanked codes, period, first group choice) still behaves when it runs twice. Tests should cover three things: one run per program show, none on a spontaneous show, and an error in FormShow being reported while the window still opens.